Noise after the end of the data, as tall from trough to crest as the data pulses, can be mistaken by the decoder for more data. It starts cells and drags the level it tracks, which risks a bad decode or trailing garbage. The tail noise should leave the decode clean, and a test of the decoder's limits should pin that down.

Today start_heard moves k.level and k.usual_level toward k.start_peak for every pulse it hears, with level_weight and usual_level_weight. Then it clamps k.level at lowest_level times k.usual_level. The clamp exists so the threshold never sinks far below the pulses' long-run height. But noise after the data still feeds both averages each time it starts a pulse. Loud enough noise therefore teaches the level its own height, and it can then keep passing for pulses. My fix is to let only confirmed pulses teach. While k.unconfirmed is nonzero, meaning pulses have come since the data stopped and have not yet proved to be data, both averages stay where they are. The clamp still applies. This keeps the existing idea of a level that follows each pulse. I prefer it to raising lowest_level, which would also reject genuinely faint data. The settling path that seeds the level from start_peak sits before the guard, so I need to check that it still runs during settling. The counters data_pulses and pulse_height_sum still count these pulses, and that may deserve a look too.

For the test, the DecoderLimits table gets a row named "noise after the data". It adds noise with amplitude 0.5 starting at after_data, which is two cells past the last pulse. The row expects a clean decode with no error. The test comment also widens to name this third limit. The row's comment says the noise starts cells but never a byte, and that is exactly what the row should pin down.